While a posting for the company is still waiting to be undone, the Top 10 chart shows its totals as if they were final. It gives no sign that those figures include the pending posting. The report window, its printout, the saved text and the customer quick view should all say so when this is the case. The chart should carry the same note under its headings so that nobody reads provisional numbers as settled.

TMyChart lays out its headings in Panel4 through a grid, which ends with CBColor on row 3. DrawTop10Chart then positions Panel4 by hand at a fixed Panel4Height. The chart area starts at Panel4->height(), and Panel2 sits at the bottom. A note under the headings therefore needs a new grid row spanning all four columns. Because the panel's height is set explicitly and not taken from its layout, the extra row would be squeezed or clipped unless DrawTop10Chart grows Panel4 to match. I'll create the label with the shared forms::NewFiguresNote helper, as the report window and quick view do, and place it at row 4, columns 0 to 3. In DrawTop10Chart I'll call forms::ShowFiguresNote, which probably returns whether the note is visible. When it is, I add the label's sizeHint height plus the layout's spacing to Panel4Height. When it isn't, the panel keeps its old height.

The geometry code runs on every show and resize, so the visibility check made there always matches what is drawn, and the bars keep starting under the panel. An alternative would be letting the layout size Panel4, but that would disturb the rest of the chart's fixed pixel arithmetic. The header comment for TMyChart should mention the note. A test should show the bar area shifting down by the note's height only while a posting waits.